Each in-place rerun of an AO table takes the lent external filter back from its kept source cursor when the run ends, then hands it over again at the next run. That repeats the binding to the cursor's columns every time. Reruns should keep a filter that is still validly bound and only redo what depends on the new constant values.

Today the local cursor's ReleaseOpenState always resets FExternalFilter on close. So in RerunInPlace the TCloseSource guard always reclaims the lent filter into FLentFilterStore, and the next run calls SetExternalFilter again, which probably rebinds the whole tree. I want the cursor, as a kept cursor with KeepDefinitions, to be able to keep its external filter across a close. A flag set by the owner fits the existing SetKeepDefinitions style. ReleaseOpenState would then skip the reset when the flag is on. The filter is not bound by name, so I have the rerun trust it only when the DefinitionStamp matches FSourceStamp and Source->ExternalFilter() is still FLentFilter. In that case I only call PrepareTree for the new constants.

The guard gets a Completed flag so that only a failed or aborted run takes the filter back. Because a filter can now stay lent while the cursor is closed, the owner needs a TakeBackRunFilter. It has to run in the destructor, in TakeBackFilter and in ResetForReexecution, so the filter never dangles on a cursor we are discarding. Tests should cover three things. Two successive completed reruns should reuse the same filter and give correct results for new values. A stamp change should fall back cleanly. A run that throws should leave the filter back in the store.